A few source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions or trailing comments are laid out differently from what the formatter produces. The team-round menu test has one such overlong assertion. Those files should be brought back into formatter-clean shape so that format checks pass and later diffs stay free of whitespace noise.

In the TeamRoundHoldsEightRoundsAndTheMenuFollowsTheList test, the loop body that compares each list entry with string 36 for a Duet round and 37 otherwise sits on one long line. It is longer than the neighbouring code, probably over the configured limit. Nothing about it is wrong functionally. It simply is not what the formatter would emit. I will break the call after the first argument and align the expected value under it. The indexing and the ternary stay exactly as they are.

I want this to be pure layout work, so I will not hand-edit the other files. Running the project's formatter across them gives one consistent style: it joins short wraps, splits long calls, and aligns trailing comments. Any behaviour change would be a mistake. The existing tests should pass unchanged, and a format check should come back clean.